When the first word on the lumivale command line is not a command, such as "paint" or "--paint", the error is reported as a missing command. The message should instead name the unknown word in quotes and still exit with status 2. That way users see the real mistake.

Today, when parsing fails, the handler in RunCommandLine hands every CLI::ParseError to app.exit and returns 2 for anything that isn't help. CLI11 checks that a required command is present before it complains about an unrecognised word. So "lumivale paint --out a.jpg" probably gets a RequiredError about the missing subcommand, and the stray word is never mentioned. Rather than reordering CLI11's checks, I catch exactly that situation. There must be at least one argument, neither render nor batch was picked up, and the error is a CLI::RequiredError. In that case I print my own message to stderr naming argv[1] in quotes, list the two commands, point to --help, and return 2.

Plain "lumivale" with no arguments keeps going through app.exit, because argc is 1. Help output also keeps going through app.exit and is unaffected. The check depends on argv[1] being the offending word, and that probably holds when no command was recognised. In the usage-errors test I add a loop over "paint" and "--paint" with "--out a.jpg". It should pin down status 2 and that stderr contains the quoted word.